The input tree and the main menu hide any command that is not flagged as "available". That flag is now being dropped. The tree should always build its nodes and always be able to show the parts-list entry, whatever flag its action carries. Otherwise commands that do work stay invisible.

TEingabebaum::Knoten returns nullptr whenever it is given an action for which Befehle::Verfuegbar is false. InStuecklisteZeigen also refuses to show the parts-list node unless mnuInStueckliste carries that property. The property is being removed from Befehle, along with Verfuegbar and SetVerfuegbar. The main window's menu builder is also changing so that it adds every action it is given. Keeping the calls here would no longer compile. So both guards go: Knoten creates its item unconditionally, and InStuecklisteZeigen keeps only the checks for a missing stueckliste_ and for the requested state already being in place.

Because Knoten can no longer return nullptr for this reason, I should look at callers that test its result or skip wiring when it is null. Those checks probably become dead, and I'll check whether any of them connect signals in a way that changes now. A test should pin down that every tree node appears, including the one tied to mnuInStueckliste. It should also confirm that calling InStuecklisteZeigen with the same state twice adds no second node.